The CLI can list windows, dump a window's tree, find and watch windows, but it has no way to compare two dumps taken at different times. Users want a `diff` command that takes two dump files and reports the windows added, removed or changed. Without it they compare dumps by hand.

Today RunRequest handles the watch request explicitly and treats anything left as a DumpRequest through std::get. Its catch block reports exceptions thrown outside a step, meaning an output that cannot be opened or written, and returns ExitCode::kUsage. Once DiffRequest joins the CliRequest variant, the final std::get<DumpRequest> would throw on a diff request. So I need a std::get_if branch for DiffRequest before the dump fallback that hands the request to RunDiff, which takes services but no reporter. A dedicated branch is cleaner than folding diff into the dump path.

Diff reads two files through the new read-files service. A file that cannot be read, or is not a dump, then becomes a failure outside any step. The help text promises exit code 1 with the file and line named, and the same catch path gives that: services.console.Error writes the message from DescribeFailure and the code is kUsage. I only have to widen the comment so it says diff's input read also lands here. Tests should check that an unreadable or malformed input file returns 1 and that the console message names the file.